The catalogue-check code still carries a calendar-year check (whether the calendar table holds exactly one year) that nothing relies on any more, and the two grid-export buttons repeat the same save-and-report steps. Please remove the unused check and keep export behaviour unchanged.

CalendarHoldsYear builds 1 January of the given year and returns false if that date is invalid. It then counts every cbrq row in rqdzb through CountRows, and the rows between 1 January and 31 December. It reports true only when the year count equals daysInYear and the table holds nothing else. Before I remove the definition and its header declaration, I have to confirm that no caller is left anywhere in the project. That includes ProgramCheckContext. Its header comment still speaks of the calendar "when it holds the processing year", so I need to check that the wording still matches its body. If it does not, I fix the comment rather than keep a function that nothing calls.

The same cleanup applies to TmljcFrm and TdyhzFrm. Both ask for a file name, disable the window, export, re-enable it and report the outcome. I move that sequence next to ExportGridToFile and pass in the window, the grid, the proposed name and the sheet name. A test should check that the project still builds without CalendarHoldsYear. It should also check that each export button keeps its empty-grid hint, does nothing when the dialog is cancelled, re-enables the window on success, failure and exception, and shows the same messages as before.